The server only closes a keep-alive connection when the Connection header is exactly "close". A list such as "keep-alive, close" or "Upgrade ,Close " keeps the connection open, which is wrong. It should close whenever "close" appears as a whole token. Look-alikes such as "closed" or "x-close" must not count.

An HTTP/1.0 request that carried a Transfer-Encoding should also end its connection. Today a body sent as "gzip, chunked" is accepted and reaches the application still encoded. It should be answered with 501 Not Implemented and the connection closed.

Today `_process_request` sets `p.close_after` from `request.headers.value_equals_ignore_case("connection", "close")` when keep-alive is on. That is a whole-value comparison, so only a Connection value that is nothing but "close" (in any case) ends the connection. The existing `ConnectionCloseInAnyCase` test even records "keep-alive, close" as not closing, which is the behaviour I want to reverse. I'll match the header as a comma-separated token list instead, ignoring case and the blanks around each element. A new `Headers::lists_token` does this, and the condition becomes `!st.keep_alive || lists_token("connection", "close")`. A substring search would be the quick alternative, but it would wrongly fire on "closed" and "x-close". Those two go into the cases as non-closing, next to "Upgrade ,Close ", which checks that blanks after each element are trimmed.

The second gap is framing. An HTTP/1.0 peer that sent a Transfer-Encoding may not frame its next request the same way. So after the Connection check, any 1.0 request with a transfer-encoding header forces `close_after`. The test pairs this with a 1.0 keep-alive request that uses Content-Length, to show that plain 1.0 keep-alive still works.

The parser currently accepts any Transfer-Encoding that ends in "chunked", so "gzip, chunked" passes and the body is handed over still gzip-encoded. Returning `Malformed` here would be wrong, because the head is well formed; we just don't decode it. I'll add `HeadError::UnsupportedCoding` for the case where chunked is last but more than one coding is listed, either on one line (counted by a new `coding_count` that skips empty elements, so ", chunked" still passes) or across several Transfer-Encoding lines. The parser test table moves those cases from "ok" to "unsupported coding". "chunked, gzip" and the TE-plus-Content-Length combinations stay malformed, because those checks run first. The place that turns early errors into responses probably needs a look, so that the new error becomes a 501 that closes the connection while Malformed keeps producing 400. The `describe` helper also needs the new enumerator.

For the event-loop test I want a table in which every case checks the status line and then checks one of two things: either the connection closed with no further bytes, or a follow-up GET still gets an answer. The cases are: the application's own Connection: close (served by a new `/close` route in `TestService`), HTTP/1.0 with chunked, HTTP/1.0 with Content-Length, "gzip, chunked" on one line, identity and chunked on separate lines, and "chunked, gzip".

I'm less sure that an application-set Connection: close already ends the connection, so I'll confirm that in the response path. I'll also check how the header name comes out on the wire. `headers.set` probably normalises names to lower case, so the final assertion should look for "\r\nconnection: close\r\n" in the response, and that should show the header is sent and not rewritten.